The JPEG decoder can only open pictures from a file path. Embedded EXIF thumbnails are already held in memory, so they cannot be decoded directly. This blocks making a file-list row's small and large icons from its thumbnail. Decoding a JPEG held in a byte buffer should work the same way as decoding one from a file.

Right now `JpegDecoder::Open(path)` reads the file into the decoder's `input` buffer, then sets up a `HeaderStep` over `input.data()` and the size it read, and runs it guarded. A thumbnail taken from an EXIF block is already in memory. Writing it to a temporary file just to reopen it would be wasteful. I'll add an overload of `Open` that takes a `std::span<const std::uint8_t>`. I'll also move the header-reading tail into a private `ReadHeader(size)` that both overloads call, so the guarded libjpeg step lives in one place.

The span overload copies the bytes into `state_->input` and grows the buffer only when it is too small, so the caller's bytes need not outlive the call. It first calls `jpeg_abort_decompress` to reset any earlier picture. It rejects an empty span and anything above `kMaxFileBytes`, which matches the file limit. Tests should decode an encoded picture through the new overload and compare the icon results against the general resampler.